Replace refuses every result set whose hand-edited section name contains "[" or "]", such as "x]y" or "[a". It reports the Save Name message, which talks about saving and not replacing. These sets are still read back under those names, so they could be rewritten at the end of the file under the same name. Replace should accept them. It should refuse only names that really cannot be written back, such as names with tabs, line breaks or other control characters. When it refuses, it should say so in its own words, naming the section and ending with "replace aborted."

Today `Is_Storable_Set_Name` serves two purposes. It guards new Save names, and `Replace_Command` also uses it on the name of a section that already exists. It rejects brackets, control characters, surrogates, empty names, and names with leading or trailing blanks. `Put_Result_Set_At_End` checks the same predicate before it erases anything. The bracket rule makes sense for a new name, because the plain header scan would read a bracketed name back as a different name. A section that already sits in the file under "x]y" has, by definition, been read back by that name, so writing "[x]y]" again changes nothing.

I am splitting the predicate. A new `Is_Rewritable_Section_Name` keeps the empty, control, surrogate and blank-edge checks. `Is_Storable_Set_Name` becomes that check plus the absence of "[" and "]". Save keeps using the stricter one. `Put_Result_Set_At_End` and Replace move to the rewritable one. `Put_Result_Set_At_End` still also asks `Ini_Document::is_writable_section_name`, so the erase never happens without its write. I considered relaxing `Is_Storable_Set_Name` itself, but that would let Save create names that read back wrong. I am adding `Unrewritable_Section_Message`, which quotes the name through `Printable_Text` so that a tab shows as "\t". `Replace_Command` also needs to use the new check and the new message.

Tests should append "[x]y]", "[[a]" and "[t\tab]" to a results file. Replacing either bracketed name should succeed, show the saved confirmation, leave that header last in the file, and read back the new values. "t\tab" should be refused, show the new message containing "\"t\\tab\"" and ending with "replace aborted.", and leave the file byte-identical.